When a session that holds the first pending message has been compacted, the model sees that message only as the summary tells it. Today the queue cannot record this. The old `note_unkept` just drops the session note. As a result, a wrapper that restarts cannot tell that the session still carries the message but must get it whole on the next try. The saved state should record that, and the record should survive a restart.

Right now `State` holds `told_self`, `head`, `refusals`, `kept_in` and `first_form`. `read_state` and `render_state` persist those fields, with `kept_in` and `first_form` left out when empty or zero. A kept note can only mean "ask for the answer". Clearing it, as `note_unkept` does, loses the fact that the session still holds the message. I'm adding a `whole_next` boolean to `State`, which `note_kept` takes as a flag, so one note covers both cases. I'm not keeping a second clearing call because of that loss.

In the state file, `whole_next` follows the style of its neighbours. It is written only when true, so older files and ordinary notes stay unchanged. On read it is optional: a missing or non-boolean value means false and is not a malformed file. This is the same tolerance `kept_in` gets, since the worst outcome is that the next try asks for its answer instead of sending it whole.

The `State` initialiser needs the extra member put in order before `first_form`. Both `take_head` and `forget_tries_of` have to clear the flag. Tests should pin these down:
- a flagged note survives a reload and renders as true;
- a later plain note removes the key;
- the key is gone once the message moves on.